When a picture is fitted to the printer, the PNG and GIF readers now scale rows as they decode. For a picture with an embedded or compressed colour profile, that averages colours before they are converted to sRGB. The profile is not linear, so the dots come out wrong. Such pictures should give the same result as decoding them whole, converting the colours, then scaling.

Today `DecodeImportedPicture` passes the caller's crop to `DecodeFormat`, possibly as the `stored` copy whose scaling follows the file's own orientation. When that crop carries `ScaleTo`, the reader hands back an already averaged raster. Only afterwards does `ConvertToSrgb` apply the profile and `Orient` turn the picture. With a profile, averaging before conversion gives different colours than conversion before averaging. The fix cannot live in the readers, because the conversion happens here after decoding. So when `metadata.Profile` is non-empty or `CompressedPngProfile` is set, and the crop asks for scaling, I give the reader a blank local `PictureCrop` instead, so it reads the whole picture.

The caller still needs the full size. Once the picture is converted and oriented, I copy the reader's `PictureWidth` and `PictureHeight` from that blank crop back into `hints.Crop`. `LoadForPrinter` then sees an image larger than its target and calls `ScaleDown` itself. I still need to check that an empty crop makes every reader decode everything while still recording the picture size. A test should compare a profiled PNG read with `ScaleTo` against the same file decoded whole and then passed through `ScaleDown`. It should also check the reported picture size.